Today the slide show document and its objects stand outside the framework's generic tree support. Generic tree walks, index paths, parent lookups and item lists cannot go through a show. The framework's tools should see the document as a tree, its lists as item lists and its objects as tree items, with collections holding their children. Items added through those lists must end up attached to the document, and collections should hand out their children on request. Separately, an object needs a way to describe its own property pages to hosts, and reading should let registered stream converters handle records.

TSlideShowObject now implements IHasOwner alongside ISlideShowObject, ITrack, IItemEnabled and the other interfaces. It has a public, non-virtual HasChildren and GetChildObjectList, which returns the child list when the object is a collection that has one. Nothing in its interface makes it a tree item, so the framework's tree helpers in TreeInt.h cannot treat a show object as a node. The goal is that TTreeImplement::GetFirst/GetNext, GetParentItem, IndexOfItem, GetIndexPath and GetTree all work on a document and its objects.

My plan is to replace IHasOwner with ITreeItem in the Implements list and include framework/TreeInt.h. ITreeItem presumably extends IHasOwner, so owner queries should keep working, but I still need to check that. On the object I implement GetChildren, FreeChildren, GetChildList, GetSelf and HasChildren. GetSelf just returns this. GetChildList reports the existing list without making one. GetChildren makes the child list on first call for a collection and returns null for a plain object, and FreeChildren empties a collection's list and frees its objects. HasChildren becomes the interface override, true only when the list exists and is not empty. The old public non-virtual declaration goes away, and existing callers should bind to the override unchanged. Having GetChildren create the list lazily follows the tree contract, while GetChildList stays a pure query. That is why both are needed rather than one method that always creates.

The lists have to wrap as ITreeItemList, and the document has to answer ITree. An item added through such a list must be attached to the show; in the tests, its GetSlideShow becomes the show. A selection list from CreateItemList must not own its objects, so dropping the selection leaves each object in its owning list. Adding null returns -1. I also need to check that FreeChildren actually frees the objects, so the document's object count drops.

Two smaller additions ride along. IPropertyInfo and TPropertyInfoRecord move into the header that declares IAttributes, so the object header can refer to them. The base class gets a virtual GetPropertyInfo that returns false, and subclasses that describe their pages override it and answer IPropertyInfo. The GetSupportedProperties comment should say that registered plug-in tasks anchored after the default edit page follow the object's own pages. The ReadObjectFromStream comment should mention that a registered stream converter accepting the class name reads the record instead. The code behind both still needs a look.

Tests should cover four things. A walk over a chapter with two children followed by a playable visits the items in document order. The second child's index path is "1.2", its parent is the chapter, and its index is 1. A non-collection has no children and HasChildren is false. Finally, the lazy creation and freeing of a chapter's child list should show up in GetObjectCount.